In the award window's completion chart, the percent labels are drawn by the chart itself and clipped to their bars. When a bar is narrow, a label like "3200 %" shows only as "200 %", so the operator reads a wrong number. Labels can also be cut by other elements or collide with their neighbours. Every percent label should read in full inside the plot area. It should be white only when it sits within its own bar, otherwise dark and clear of the bar, and no label should overlap another.

Right now DrawChart builds a QBarSeries, turns on setLabelsVisible, and sets the format "@value %". Qt Charts then draws each value label clipped to its bar's rectangle. A narrow bar holding a four-digit percentage cuts off the leading digits, so the operator sees a believable but wrong value. This isn't a formatting problem. The series gives no way to let a label extend past its bar, so tuning its label options won't fix it.

I'll stop using the series labels and have the window draw its own. For each Bar in Series1 I add a QGraphicsSimpleTextItem, parented to a QGraphicsRectItem backing that is a child of the chart. The backing gets a high z-value so it sits over the bars and grid. The items go in a barLabels vector, and DrawChart deletes the old backings at the start of each redraw. Positioning needs the laid-out geometry, so a placeBarLabels slot runs at three points: right away, again through a zero-length QTimer once the new axes settle, and on plotAreaChanged. That keeps labels attached to the bars when the window resizes.

The placement decision should be a pure function so I can test it without a scene. PlaceBarLabel takes the bar rect, the label size and the plot area, and returns a kind and a rect. The label is centred on the bar. Inside means the label plus a 2-pixel pad on each side fits in both width and height, and the label sits at the bar's top. Otherwise it goes Above, with its bottom two pixels over the bar's top. If that would push past the area's top, which happens with a tall bar too narrow for its label, it becomes Over: pinned two pixels below the area top, on its own backing so it stays readable over the bar. After that the rect is clamped to the area's bottom, right and left edges, so a bar near either edge shifts its label inward and a zero-height bar's label still ends up inside. The caller colours Inside labels white and the others dark.

I'm not going to apply the same change to DrawAwardChart yet. Its series labels probably have the same problem, but this task covers the award completion chart. The header declaring BarLabelPlace and the new members on Taward also need updating. The y-axis top could use a round value from a RoundAxisTop helper so the ticks fall on 1, 2, 2.5 or 5 steps. That also leaves headroom, so Above labels usually don't have to fall back to Over.

For tests, a table-driven PlaceBarLabel test should cover these cases: wide and tall (Inside), too narrow, too low, zero height, narrow reaching the top (Over), and the left and right edges. Each case checks the exact rect and that the result lies inside the area. A window test should draw 2, 5 and 10 bars from values like 3200, 100000 and 0. It should find the visible bars in the scene by their red brush and check each label. The text must be the full "N %", the label must not be clipped, and the larger of its drawn width and height must reach the font's advance. It must lie within plotArea. A white label must sit inside its bar, and a dark one must not intersect its bar's interior.

The last check in the window test is that neighbouring labels don't intersect. Zero-valued bars skip the bar comparison, since there is no bar, but still go through the containment and overlap checks.